Several tests start a copy of the test program as a child process, and each one hand-builds the environment, the handling of standard error and the start call. These copies have already drifted apart. One launch sequence, used everywhere, would keep children started the same way.

In the soak test, starting the child copies the system environment and adds the soak variables: the child folder, root URL, email, password, seed and install count. It then sends standard error to the null device and starts the application file path with kChildClass. The same recipe recurs in runUntilKilled, in runAndKill and in other child launches. Some of those callers skip the null device or merge the channels, so the variants drift. I am adding a shared startSelf in the child-process support header. It takes the caller's own variables, lays them over the system environment, and starts the child. An option picks what happens to standard error: dropped (the default), kept, or merged.

For the soak test, the local environment now starts empty and holds only the soak variables. The ChildErrors default, Dropped, keeps stderr discarded as it is today. I keep the readyReadStandardOutput connection before the start, and waitForStarted still belongs to the caller. A check should confirm that the child still inherits the system environment, which startSelf now supplies.